The hour-angle/declination grid walks in the sky view are written twice as nearly identical hand-rolled do/while loops: one traces hour circles and one traces declination circles in two halves. Each carries its own previous-point, first-point and "near horizon" bookkeeping, so any fix to when a walk stops or which segments are drawn has to be made twice and kept in sync. I want that logic in one place, and I want the point helper to return the zenith distance directly. The drawn grid must stay exactly the same.

Right now paint_grid_hadec has two walks with the same skeleton. For each of the 24 hours it starts at declination 90 and steps down. For each declination circle it runs a west half from hour 0 upward and an east half from 23.999 downward. Every walk keeps px/py, a first flag and prev_z, and loops on the same pattern. At the top it breaks if prev_z >= 89. Otherwise it projects the point through paint_hadec_point, breaks if z > 90, draws a line from the previous point unless this is the first point or the segment is excluded, remembers the point, steps and tests the loop bound. Only four things differ between the copies: the starting parameter, how a point is placed, the rule for drawing a segment, and the step plus end condition. The helper also passes z back through an out-parameter, which is why each loop needs a loose z variable.

I'll pull the skeleton into a small template in the anonymous namespace, walk_grid_circle. It takes the painter, a start value and three callables: point(t, x, y), which returns z; joined(t); and advance(t, z), which mutates t and reports whether to continue. A template keeps the lambdas inlined. std::function would work, but it adds type erasure to code that runs many times per repaint for no gain. I'll also turn paint_hadec_point into a function that returns Z / 3600.0, and update its declaration and comment in the header to match.

The stopping order has to come out the same, so I checked it case by case. In the old loop, a point with z >= 89 is still drawn and then the walk ends, either because the step's bound fails or because the prev_z test at the next iteration breaks. The new loop draws and then returns on z >= 89 before it advances, so the same points are drawn. A point with z > 90 is never drawn in either version. The first point is never joined, because the old first flag and the new one play the same role. The bound is tested only after a step in both versions, so the starting point is always visited.

The lambdas need care with captures. The hour walk captures h by value and calls sky_hour_segment_drawn with no this capture. The advance lambda for the hour walk reads lowest_decl with no capture at all. Both therefore have to be static members or namespace-level constants, which I probably need to confirm before relying on it. The declination walk captures west by value and d by reference through [&], which is fine because the walk finishes inside each iteration. Iterating over {true, false} replaces the half index and keeps west first, as before. The pen switching around each declination circle and the final reset to black stay where they are.

The header comment on the walks loses "and stop just past it", since the helper's own comment now describes when a walk stops. Nothing outside this function calls paint_hadec_point with the old signature that I'm aware of, but I'll grep to be sure.

A test should pin down that the painted grid is pixel-identical before and after: render the sky into a QImage for a few sidereal times and latitudes and compare. It should also check the boundaries directly. Starting a walk with a point past 90 draws nothing. A point at z between 89 and 90 is joined and then ends the walk. Declination segments are skipped near hour 0 on the west side and near 23.9 on the east side.